Writing large amounts of text to redirected output is slower than it should be. Converting each UTF-16 unit to its two little-endian bytes currently takes two separate appends to the string, plus surrogate and layout-character checks, even for ordinary characters that need no substitution. The goal is to make this conversion fast for the common case while producing exactly the same bytes: surrogate pairs are kept, lone surrogates become the replacement character, layout characters become '?', and the result is appended after any existing content.

Today AppendRedirectedBytes reserves room and then, for each unit, calls a helper that pushes the low byte and the high byte separately. Every unit runs through IsHighSurrogate, IsLowSurrogate and IsLayoutCharacter, even though most text is plain characters far below any of those ranges. The per-byte push_back, with its size and capacity bookkeeping, and the chain of checks are the cost on a hot path.

The output size is fixed in advance. Each input unit becomes exactly two bytes: a kept pair is two units and four bytes, a lone surrogate becomes one replacement unit, and a layout character becomes one '?'. So I can resize the string once to its old size plus count * 2 and write through a raw pointer, using a small helper that stores two bytes and returns the next position. That beats keeping the reserve and making push_back cheaper, because the writes no longer need bounds bookkeeping. For the checks, I put everything behind a single unit >= 0x200B test. 0x200B is the first layout character and the surrogates lie above it, so anything smaller is written unchanged. I still need to confirm that IsLayoutCharacter accepts nothing below 0x200B, because otherwise this test would change the output. Inside the slow branch, a pair stores the high unit and then falls through with the low unit. The other cases just substitute the unit before the shared store.

A test should check byte-for-byte output for appending to a string that already has content, for empty input, for a valid pair (including one that ends the input), for a high surrogate at the very end or followed by a non-low unit, for a lone low surrogate, for a unit just below 0x200B and for 0x200B itself.